A BirthdayRecord taken from a loaded BirthdayList, or a QString from string(), has texts that share the list's whole text buffer. If such a text is kept and later grows, Qt gives it the same room before its text that the shared window had, which here is the whole buffer, so the memory use blows up. Records and strings handed out should hold texts of their own, so callers can keep and change them freely.

Today shared() builds a QString from a copy of the pool's DataPointer, moves ptr forward to the text's offset and sets size to its length. The QString keeps the whole buffer alive and sees everything before its window as free room at the front. When a string like that is appended to, Qt reserves the same room before the text, which is the size of the buffer. commitText also writes a NUL after every text, only so that utf16() on a shared window needs no copy. I'll swap shared for copied, which builds a QString from the QChar range at m_pool.ptr + offset with length characters. An empty ref still gives a null string. Once nothing shares windows, the NUL has no use, so I drop it and change the TextRef and textTail comments to match. commitText still adds length + 1 to the pool size, so the layout stays the same.

Every copy now costs an allocation, so hot readers have to avoid making records. frmGet's loops, MyAboutHave and the model's text() should read through text() and id() as views. They should call at() only for rows they keep. A test should check that a record's text survives clearing or changing the list. It should also check that appending to a copied text leaves the buffer unchanged, and that empty fields stay null.